Several of our table-driven test files each carry their own copy of the same gtest helper. It is a constrained PrintTo that prints a row's Name so failures show the row, not its bytes. Each instantiation also repeats the same lambda that turns a row's Name into the test name. Two other suites, the preview and batch-decision ones, only have the naming lambda, so their failures still dump raw bytes. I want one shared way to get both behaviours that every table test uses, so the suites stay consistent and new tables get readable failures without copying boilerplate.

Right now this version-info test file defines, in its anonymous namespace, a template PrintTo constrained by a requires-clause on the row having a Name member. It writes that Name to the stream. Every INSTANTIATE_TEST_SUITE_P here uses the same fourth argument, a generic lambda returning std::string(Info.param.Name). That covers the increment, format, bad-format, marker, regexp and file-version tables. The folder-listing, PE-version, wildcard and tags tests carry the same PrintTo block and the same lambda word for word. The preview and schedule/batch tests have the lambda but no PrintTo, so their rows print as bytes on failure.

I'll move both pieces into a shared support header, support/table_rows.h, under a TableRows namespace. It holds the constrained PrintTo and a RowName that takes the parameter info and returns the name as a string. RowName can't be a plain function template passed by name. It has to be something INSTANTIATE_TEST_SUITE_P accepts for any TestParamInfo<T>, probably a generic lambda stored in an inline constexpr variable or a function object with a templated call operator. I'll check that it compiles for every row type used.

The PrintTo part is subtler. gtest finds PrintTo by argument-dependent lookup on the row type. The row structs live in each test file's anonymous namespace, not in TableRows, so a PrintTo defined only in TableRows would not be found. That is why each file adds a using-declaration, using TableRows::PrintTo, inside its own anonymous namespace. It brings the template into the namespace ADL searches, which is the row's own. I prefer this to putting the row structs in TableRows or giving each struct an operator<<. Those would move the rows away from their tests or repeat per-struct code. The requires-clause stays, so the template only joins overload resolution for types with a Name. It won't catch unrelated types in that namespace.

All INSTANTIATE_TEST_SUITE_P calls in this file switch to TableRows::RowName. The other six files change the same way, and preview and schedule gain the using-declaration. Test names must be identical to before, since filters and CI reports depend on them. The check I'd want is that the suites still list the same row-named tests, and that a deliberately failing row prints its Name rather than a byte dump.